The rule for which characters a HI greeting's id may contain lives privately in the command parser. Other parsers, such as the loss datagram's token field, need the same rule: visible ASCII only, no spaces or control bytes. One shared definition keeps HI ids and loss tokens judged alike.

Today parseHi checks the id with a local helper, isIdText. It accepts only characters strictly above space and below 0x7F, so spaces, control bytes and DEL are refused. Because it is built on all_of, an empty id passes, and that is what lets a bare "HI" through. The loss datagram parser's token needs the same test. A second private copy there could drift from this one. So I am dropping isIdText and having parseHi call a shared isVisibleText. I need to make sure that helper is declared where this file can reach it and has exactly the same bounds, including accepting an empty string. The length check against ControlCommand::kMaxIdLength and the separate isPrintableText, which does allow spaces, stay as they are.

Tests should pin down that "HI" with no id still parses, and that an id containing a control byte or DEL is refused. On the loss side, a token with an embedded \x01 should be rejected. Each valid datagram should also read back the same after formatting.